The JACK side of the MIDI code can only send. It lists the server's MIDI input ports and plays into one, but it has no way to listen to a keyboard or controller attached to the server. That leaves the program's new Input Device and MIDI Thru menu items with nothing behind them on JACK. We want the user to be able to pick one of the server's MIDI outputs as the input device and have what it plays reach the program's own thread. Our own ports should not appear among the choices, and a server that does not answer must never hang the program.

Today the class is built around output. `InputPorts` queries `jack_get_ports` with `JackPortIsInput`, and the process callback only writes. I need the mirror list, the server's MIDI outputs, so I'll pull the query into a private `Ports(flags)` and have `InputPorts` and `OutputPorts` both call it. Once we register an input port of our own, that port would turn up in these lists, and the program must not play into itself. So `Ports` skips any port where `jack_port_is_mine` is true.

For reading, I'll register one input port at the first open and keep it, rather than registering a port per open. I also connect to the source instead of asking the user to wire things up. The process callback reads in `ReadInput` and pushes whole messages of up to three bytes into a second `StampedRing`. It then signals the eventfd `wake` once per cycle that brought anything, and `TakeInput` drains the ring on the program's thread. That ring's comment needs widening, since either end may now be the real-time callback.

Registering and connecting go through a `BackgroundCall` with a bounded wait. If it times out, the late connection gets undone when it finally lands, and a disconnect from the previous close that is still in flight is awaited first. Stale bytes left from an earlier open are dropped. `CloseInput` clears `m_reading`, sets `m_inputWake` to -1, and waits in a new `WaitForCycleEnd` before returning, because the caller may close the eventfd straight afterwards. The port, reading flag and wake descriptor are atomics because the callback reads them. `m_source` belongs to the program's thread alone.

Tests should pin down several things. Our own port must be missing from both lists. Nothing read before an open should survive into it. A stalled server must make the open fail rather than block. After a close, no writes should reach the wake fd.